Launching the app a second time can only bring the running window forward. Users want a launch that shows or hides the running window, for example bound to a hotkey with `--toggle`. A toggle launch should hide the window if it is visible and show and focus it otherwise.

Today SingleInstance takes a name and a no-argument callback. When registration finds a remote owner, it calls g_application_activate and reports Role::Second. In the primary process, on_activate runs the callback, which the GTK shell uses to show and focus its window. Activation carries no payload, so the running process cannot tell a plain relaunch from a toggle.

I want the later launch to say what it asks for. The constructor takes a Request (Show or Toggle), and the callback receives that Request. I plan to register a GSimpleAction named "toggle" on the application. A toggle launch activates that action remotely; a plain launch still calls activate. This avoids handling command lines or passing option data. The action has to be added before g_application_register so the primary exports it. The flush before exit still applies to both paths.

The shell callback must hide the window only when the request is Toggle and the window is visible. Otherwise it shows and focuses, and it does nothing if no window exists yet. The stderr message for a second launch should match the request. Tests should check that Toggle hides a visible window, that Toggle shows a hidden one, and that Show never hides.